The organisation tree view holds state that its QML screen has to work out for itself, and it gets that wrong in a few places. Reloading after the tree type changes takes several steps. The screen cannot easily tell whether the rows still need the organisation. It cannot ask whether a row is open. When a department closes over the current row, it does not know where the current row should go. Expanding everything below an out-of-range row fails silently. The rows model should answer these questions itself and report whether the action took effect, so the screen stays simple and correct.

Today `TreeRowsModel` offers `rebuild`, `clear`, `toggle`, `collapse`, `subtreeEnd` and `expandAllBelow`. `expandAllBelow` returns void and just returns early when the index is below zero or at or past `m_rows.size()`. A caller cannot tell that call apart from one that opened rows. Going back to the department tree means completing the tree's pending handling, reloading it with the chosen tree types and rebuilding. Each caller has to string those steps together, and it has to know not to do it while the tree is still loading. Nothing says whether the rows are "bare", meaning empty, or a top node whose `count` is zero.

I'll add `reloadTree`. It clears and returns false when there is no tree or `m_tree->loading()`. Otherwise it calls `onSigHandlCompletion`, then `reLoadData(m_treeTypes)`, then `rebuild`, and returns true. I clear on failure rather than keeping the old rows, so a view never shows a stale tree while the organisation comes in. `isBare` is true when `m_rows` is empty or the first row's count is zero. `isExpanded` is bounds-checked and false outside the range, including -1. `currentAfterCollapse(index, current)` returns `index` when `current` lies strictly after it and before `subtreeEnd(index)`, and otherwise returns `current` unchanged. So the department itself, rows above it and the first row past its subtree all stay where they are. I compute the answer before the collapse, because after it the subtree end has already moved. `expandAllBelow` becomes bool: false out of range, true otherwise.

The header comments and the `Q_INVOKABLE` signatures need to follow. Callers that used the void `expandAllBelow` still compile, but the QML that hand-rolled the reload and the current-row adjustment probably needs a look so it uses the new calls.

The test should pin these cases down. With no tree set, `reloadTree` fails and the model is bare; after `setTree` and `rebuild` it is not. `currentAfterCollapse` is checked for a person inside research, for research itself, for row 0 and for `research + 1 + below`, all while research is still open. After the toggle, research is closed and `isExpanded(-1)` is false. `expandAllBelow` with -1 and with `rows.count()` returns false and leaves the count at `shown`, while a valid call returns true. Finally, after switching the tree types to "2", `reloadTree` returns true, the count returns to `shown`, research's name is correct again, and no model reset fires through all of it.